The element interface describes an element's tag role, rule type, whitespace handling and translation algorithm as plain ints, backed by a loose set of integer constants. Nothing stops a caller from passing a rule type where a tag type belongs, or a bare number whose meaning is unclear. The same goes for a text processor's escape setting and a storage's encoding modes. Each of these properties should have its own distinct type, so that mixing them up fails to compile and call sites read clearly. Existing behaviour and test expectations must stay the same.

Today IElementX exposes GetTagType, GetRuleType, GetWhitespace and GetAlgorithm as int, and GetIsTag also returns int. The setters take const int&. The values come from constants such as kTagOpen, kTagPairedOpen, kRuleBlock, kWhitespaceNormalize and kAlgorithmSkip. The tag-type constants mix sentinel-like values (0xFFFF, 0xFFFD, 0xFFFE) with small pair markers (1, 2). All of them are ints, so the compiler accepts any of them anywhere. I am replacing them with scoped enums TagType, RuleType, Whitespace and Algorithm from a shared kinds header, and making the is-tag flag a real bool. Setters will take these types by value. Pair id and semantic stay int because they really are numbers.

I am choosing scoped enums over unscoped ones or keeping the int constants as aliases on purpose. An unscoped enum converts silently to int, and comparing GetRuleType() with a tag-type value would still compile, which is the bug class I want to remove. The cost is that every comparison and every place that prints or does arithmetic on these values has to change.

In this test file, TypeLetter takes an int and builds an index into "-ocCO" by adding up the boolean comparisons with the tag constants. The same trick works unchanged on TagType, since each comparison still yields a bool. Only the parameter type and the enumerator names change. Anything that is not one of the four paired or unpaired kinds, Single in particular, still maps to '-'. In Describe, the `!= 0` on GetIsTag goes away. The block check compares against RuleType::Block. The algorithm suffix needs an explicit static_cast<int> before streaming, because a scoped enum has no stream operator. That cast is the one place where expected strings depend on the enum's underlying values. I still need to check that the new Algorithm enum keeps the old numbers: Translate 0, Skip 1, Leave 2, Remove 3, Reserve 4. Otherwise "~N" expectations would shift. This does not apply to the CTTX test, which prints the tag letter and a "B" for block rules but no algorithm suffix.

The Structure helper builds a CTextProcessor with a bare 1 as its second argument. I read that as the escape mode and want it spelled EscapeMode::Markup. I still need to confirm against the processor that 1 really meant markup escaping, so the test keeps exercising the same path. The long-list timing test builds its tag type with a nested conditional over ints. It becomes a TagType. Its SetIsTag, SetAlgorithm and SetWhitespace calls take the enum and bool forms, and the pair-id arithmetic stays int.

Beyond this file, the header has to drop the int constants and include the kinds header. CElementX's overrides need matching signatures. The IF parser must compare and set with enumerators; its ReadElement currently calls SetIsTag(1) and should pass true. CDataStorage's input and output modes also move to an EncodingMode type, so the IF parser tests that construct storages with kModeNone, kModeUtf8 or kModeSingle need updating. The CElementFields struct in those tests should carry typed fields instead of ints. Every other caller of these getters and setters probably needs the same treatment, and the compiler will point to them.

The tests should pin down that nothing observable moved. The Describe and resolved strings stay byte-for-byte identical, including the numeric algorithm suffixes. The long-list test still structures its 800000 elements within its existing per-pass budget. The IF round-trip tests still produce the same end-tag, block and flag output.